The recording benchmark blames the recording for gaps it did not cause. When the playing side that feeds the null sink underruns, the sink fills the hole with silence and the ramp then carries on with its next frame. The ramp check treats every such silent frame as a lost or repeated frame, so the headline count mixes the feed's hiccups with real capture faults. It should count only the recording's own losses and repeats, and report the player's gap frames and underruns as separate figures. Then a non-zero loss count points at the capture path.

Today `checkRamp` skips leading silence and works out the ramp number at the first recorded frame. It tries the 65536 low halves in turn against the next 64 left samples until one matches, and takes the high half from the right channel. It then walks every frame with a running `number`. Any frame that does not equal the scaled ramp value on both channels counts as wrong, and the code resynchronises by scanning candidates within 4096 of `number`, comparing only the left channel. A silent frame in the middle of the take is just another mismatch, so each frame of a player underrun adds to `wrong`. The left-only resync can also lock onto a zero left sample and land on the wrong frame.

The cause is in the test rig, not in the code under test. The sink monitor gets silence whenever the player starves, and the ramp picks up again at the frame after the last one played, not at the frame wall-clock time would predict. So a run of silent frames is neither a loss nor a repeat by the recording. I want `RampCheck` to carry a separate `silent` count. The walk should skip a silent frame without advancing `number`, so the next ramp frame is still the expected one and a clean gap costs nothing in `wrong`. Only a non-silent frame that breaks the sequence is the recording's fault.

I could try to subtract the player's reported underruns from `wrong` instead. But underrun counts are events, not frames, and they would not line up with per-frame mismatches. Classifying each frame by what it holds is exact and needs nothing from the player. I still want the player's own count as a cross-check, so I read `waveOut->xrunCounts()` after stopping the take and before `waveOut->close()`, while the object is still live, and report its `total()` as `player_underruns` next to `player_gap_frames`. That `XrunCounts` offers `total()` still needs a look in the audio layer.

For the comparison I am pulling out an `isRampFrame` helper that checks both channels, and using it in the resync as well. A match on the left channel alone can pick a candidate whose high half differs. With both channels the candidate is unambiguous inside the window. I am widening the window to 8192 either side so that a larger slip still resynchronises instead of cascading. If no candidate matches, `number` simply advances and the following frames may keep counting as wrong, as they do now.

Edge cases. A genuine ramp frame of zero on both channels is only frame number 0, and leading silence already swallows it. A take too short for the 64-frame match still marks every frame wrong. Computing the high half before the search and setting `number` on each try is harmless, because the loop stops as soon as one matches. `check.frames` still counts everything from the first non-silent frame, silent frames included, so `frames` and `player_gap_frames` can be compared directly. The header comment and the comment above `RampCheck` need to say that the player's gaps are reported apart.

A test should feed `checkRamp` a synthetic ramp with an inserted block of silence after which the ramp continues. It should get zero wrong and silent equal to the block length. A dropped or duplicated ramp frame should give wrong exactly one whether or not a silent block sits nearby. A slip of a few thousand frames should resync and count once.